Today a filled page can only be held in memory by the writer or a reader. The group commit needs to keep a filled page's buffer alive until it writes the page. It should be able to hold that buffer as an extra holder without forcing readers to copy it. Holding a page that nobody has active must fail loudly rather than fail silently.

PageCache tracks active pages in _active. Each Entry carries a holder count, a writer and the buffer. When release drops the last holder, the buffer goes into _idle and _idleOrder. Right now nothing lets a third party such as the group commit add itself as a holder of a page the writer has finished with. I'm adding pin(number). Under _mutex it finds the active entry, increments holders, clears writer and returns the buffer. Clearing writer is the point: the page is complete, so readers can probably share the buffer instead of taking a copy. unpin just calls release with isCopy false, so no separate bookkeeping is needed.

If the page is not active there is no buffer worth pinning. In that case I throw VarnelException InvalidStorage with the page number in the message, which means including <string> for std::to_string. Tests should check four things: pinning keeps the buffer held after the writer releases it, a later acquire shares the buffer rather than copying, unpin returns it to idle, and pinning an inactive page throws.